The rank update that refreshes the stored basis spends more time than it needs to on large inputs. Building the new m × keep basis makes three full passes over the largest array in the update: one to zero it, one for the product, and one to add the last column's contribution. The small core decomposition also calls atan, cos and sin for every rotation, although it does not need to match the plain procedure bit for bit. I want the update to do less memory traffic and less arithmetic, while giving the same results to rounding and keeping interrupt and error cleanup behaviour unchanged.

Today update_run gets the basis from cmatrix_alloc, which zero-fills it. rotate_basis then calls multiply to write u times the first k rows of rot into the basis, checks stop_requested, and walks all m rows again to add q[i] times the last row of rot. At a shape like 5000 × 100, that means the zero-fill is wasted and the second walk reloads every row from memory. The core's svd also runs the plain rotation procedure, so every angle costs three library calls.

Forming [u | q] explicitly would be one way to fold q into the product, but it copies the biggest input. The comment already records that combining rows instead of using the product kernel is slower. So I will give the arithmetic layer a multiply_extended. It splits the rows into chunks. For each chunk it runs gemm, then adds e[i] times b's last row to those rows while they are still in cache. The basis then needs no zeroing, because the product overwrites every element. A small matrix_unfilled helper allocates it without the fill. The helper sets data to nullptr and stores the record in *slot before it allocates the elements, so update_release can free the record if mem_alloc_n raises. I still need to confirm that update_release handles a null data pointer, and that mem_alloc_n checks rows * cols for overflow. The stop_requested check between the two passes goes away. Whether the split itself can stop partway needs a look, but a rerun still starts clean because every element is rewritten.

For the core I set w->svd.algebraic = true. The sweeps then keep W symmetric and take their angles from the tangent, with a square root and a division in place of the three calls. This changes rounding by a few ulps, which is acceptable here. Separately, rotation_for skips the library calls for quotients below 2^-28. That path stays bit-exact only if the platform library returns x, 1 and x/2 there.

The tests should check three things. First, multiply_extended should match multiply followed by the explicit rank-one loop, including row counts that leave a partial chunk. Second, rotation_for should give the library's exact bits across tiny and subnormal quotients, both signs, and around the threshold. Third, the algebraic sweep should converge to the same values and vectors as the plain one, and its angles should sit within a few ulps of the library's, including the quarter turns and NaN.